The hwmon step still reads and writes global settings and readings, and a settings reload or shut-down goes through hwmon-specific reinit/close hooks instead of the step's own entry points. Every step of the pass should work on the pass context it is handed. That way the hwmon row behaves like the others and tests can run it on isolated state.

Right now the pass table's Hwmon row calls ReadHwmonSensors and hands ReinitHwmon and CloseHwmon as the reopen and close hooks. That is why this file includes HwmonLibsensors.h. The sensor-storing code reaches into globals: Readings, TCfg, VCfg, FCfg, HwmonOrderT/V/F and HwmonNamesPending. The header also still carries a std::function provider seam for tests. I am moving the hwmon step onto tPassContext. StoreHwmonSensors and ReadHwmonSensors take the context, and the step gets ReopenHwmonSensors and CloseHwmonSensors, which take the context like the other row hooks probably do. With that in place, the table row names only these three functions. The header that declares them is probably already included here as HwmonSource.h, so I can drop the libsensors include from this file.

I prefer this to keeping ReinitHwmon as the reopen hook. It gives every row the same hook shape, and it keeps libsensors details inside the hwmon source. The fake-sysfs test then builds a kvtest::PassState and reads channels from s.Readings and s.Settings. It should pin down a few things. Discovery order is used while the order maps are empty. New values come through without a rescan. ReopenSources rescans and applies the order map. A broken sensors config loses only its labels.